Several lines in the serial-number read-back code run past the project's column limit. The same overlong lines and one-line switch cases show up in related sources and tests. Rewrap them to fit the project's line width so the formatter stays clean, with no change in behaviour.

SerialNumberReadBack computes count as the larger of SnUsedSize(...) and 1. It checks that the start address lies between 0x1000 and kImageEnd + 1 - count, and masks up to 256 bytes. Then it copies those bytes into SnReadBack, using 0xFF past kImageEnd. Two statements go over the width limit: the std::max call on SnUsedSize, and the ternary that fills SnReadBack[i]. The likely fix is to apply the column limit to the whole tree, so I only reflow these two expressions. I break the std::max arguments and break the assignment after the equals sign. Tokens, operators and evaluation order stay exactly as they are.

The other files need the same treatment. That covers the long status assignments and EXPECT lines in the tests, and the single-line case labels in SerialNumberTextLength, which I split onto their own lines. Because the code does the same thing afterwards, no new test is needed. The existing suites, including the ten-thousand-run uniqueness test, should pass unchanged, and running the formatter should report nothing.